The delete-from-handler tests for the gloss button reach its hover and leave handling through private test seams. They call the tracked-move and mouse-leave handlers directly, and they own a bare button that sits in no window. Because of that, they never check that a listener deleting the control during MouseEnter or MouseLeave is safe when those events come through the real platform message path. The tests should drive the pointer through the window the way the platform does, and they should delete the whole hosted control, window included. They should still prove that nothing is raised or drawn after the deletion.

Today this test builds a GlossButton on a RecordingHost and holds it in a unique_ptr. It puts the button into the hovering state by calling GlossButtonTestAccess::TrackedMouseMove, and it simulates leaving with Access::MouseLeave. Both are private seams that skip the hook. The Deleter listener resets that unique_ptr. So the MouseEnter and MouseLeave cases never go through WM_MOUSEMOVE, the posted leave notification or the hook, and that path is exactly where a deleted control would most likely be touched again. The access class is also losing TrackedMouseMove, MouseLeave and HookMessage, so these cases have to move to something real anyway.

The other tests are moving to a ControlFixture that loads a control into a window and offers Move and Leave. This test is parameterised, and its listener has to own and destroy the thing under test. A fixture member could not be reset from inside a handler without leaving it dangling. So here I hold a TestControlWindow in a unique_ptr directly. The Deleter then owns a `std::unique_ptr<TestControlWindow>&`, so resetting it tears down the window and the button together, which is what a real form does. I take `Hwnd()` and `Button()` up front and keep the raw button reference, because the unique_ptr is empty once the listener fires. Properties are loaded through `Window().ReadProperties`.

Pointer input goes through the platform layer with two small helpers. PointerInside calls `platform::SetPointerInside` and then dispatches posted messages, so a leave notification that the platform posts actually reaches the hook. MoveTo marks the pointer inside, sends WM_MOUSEMOVE with `PackPointerPos`, and dispatches again. Setting the pointer inside before the move matters: otherwise the tracking could post a leave straight away. The MouseEnter case first reports the pointer outside and then moves to 6,6, so that the move enters again. The MouseLeave case only reports the pointer outside and lets the posted message do the rest.

Each Case callback now takes the hwnd as well as the button. The toolkit-driven cases ignore the hwnd and still call Click, DblClick, MouseDown, KeyDown, MouseUp, KeyUp and MouseMove on the raw button. The MouseMove case, with its drag-out to -1,5, still relies on the drag-out test running after MouseMove is raised. Only the enter and leave cases use the hwnd.

One edge case needs care: messages dispatched after the window is gone. If the listener destroys the window inside the hook, any message that is still posted must not reach the freed control. Because dispatch runs after every pointer step, a stale post would show up as a crash or as a draw counted after deletion. The redraw observer now counts draws while `window` is null instead of `button`. The check that the listener was reached becomes `EXPECT_EQ(window, nullptr)`.

The assertions stay the same. The listener must actually be reached, no event may be raised after the delete, and no redraw may happen after it, for every event, including enter and leave arriving through the real message path. Setup still leaves the button hovering and focused, now through MoveTo and EnterFocus, so every handler has something left to draw after its event. That keeps the zero-draws check meaningful.